The tests still refer to the screen draw targets by the macro-style names SCREEN_BACK and SCREEN_FRONT, but these targets are now exposed as ScreenBack and ScreenFront. The test files are out of step and need to use the current names. They should keep building and still check the same draw-target behaviour: switching to the back screen, reading it back, and the front screen after a restart.

Across the device and fake-device test files, every explicit switch back to the screen goes through SetDrawTarget(SCREEN_BACK). These include the draw-target copy tests, the shadow-map switch, the cube-face tests, the display tests and the rebuild tests. Some tests also compare GetDrawTarget() against SCREEN_BACK. One rebuild test compares it against SCREEN_FRONT after a mode change. ReadBackGraphicPixels is also called with SCREEN_BACK. The screen handles now go by the camel-case names ScreenBack and ScreenFront, so these tests have to follow. I assume the old names are retired rather than kept as aliases; if so, the tests would not compile. I'll confirm that in the header.

The fix is a plain rename at each use. I considered keeping a compatibility macro in the test support code so the test bodies stay untouched. I'm rejecting that, because it would keep two names for one handle alive and hide the old spelling. Every test keeps its assertions; only the spelling of the handle changes. That includes the negative case SetDrawTargetOfIndex(0, ScreenBack, 2) returning -1, and the check that the refused face leaves the target unchanged. After the edit I'll search the whole project for remaining SCREEN_BACK and SCREEN_FRONT uses, including files beyond these. No new test is needed; the existing ones already check that the new names select the same targets.